The scanner window's menus on Linux have no keyboard mnemonics. "Options", "View" and their items cannot be reached with Alt and a letter, while the tray menu already has mnemonics such as "&Options..." and "Sur&vey...". Every menu should be keyboard-accessible the same way. The dialog-wiring tests look up menu items by their exact text, ampersands included, so they break whenever a mnemonic is added or moved. Tests should find items by the text a user reads, and should be unaffected by where the mnemonic sits.

Today the test's `findItem` compares `action->text()` with the requested text exactly. The callers therefore mix two styles: tray items are asked for with their ampersands ("&Options...", "&Upload...", "Sur&vey..."), while the scanner's menu bar items are asked for bare ("Upload..."), because those menus have no mnemonics yet. Once the scanner window labels become "&Upload...", "A&dvanced..." and so on, the bare lookup finds nothing. The ampersanded tray lookups also tie the test to the exact mnemonic letter, which is a detail of presentation, not of wiring.

I could update every string in the test to carry the new ampersands. That would keep the test brittle, though, and any later change of mnemonic letter would break it again. Instead I strip '&' from the action's text before comparing, with `QString(action->text()).remove(QLatin1Char('&'))`. Every caller then names the item as it reads: "Options...", "Upload...", "Survey...". The recursion into submenus stays as it is, and it applies the same comparison at each level.

One edge case is a literal "&&", which Qt shows as a single ampersand; stripping would remove both. None of the labels here contain one, so plain removal is enough. The shared `menuItem` helper used by the other window tests gets the same treatment. It can also check that each top-level menu carries a mnemonic, so a missing one is caught. This test should keep proving that the tray and scanner items still open the Options, Upload and Survey dialogs after the relabelling.